Inventories written to today's conventions get flagged wrongly. They use spaced date ranges, month names, lowercase letter suffixes and list numbers with a full stop. Users need to pick between the original rules and a modern rule set with --rules original|modern on every command that reads an inventory's table. The original rules stay the default.

The shared CLI header today offers AddChoice, OneOfName and the Russian failure text. The parsing of --columns lives in an anonymous namespace inside the check command's file, so no other command can reuse it. The rules layer is gaining a RuleSet, with a CheckDates overload that takes it and CheckOptions.Rules. Each command that reads the table therefore needs the same --rules option and the same mapping from text to enum. I put AddRulesChoice and RuleSetOf in the shared helpers rather than repeating the choice list and the Russian description per command. I move ParseColumns there too, so the other table-reading commands can share it.

RuleSetOf maps "modern" to Modern and anything else to Original. AddChoice already checks the value and defaults to the first choice, so "original" stays the default. The header now needs CheckOptions.h and string_view. The check command registers the option and sets options_.Check.Rules in Finish. Other table-reading commands probably need the same two steps, which still needs a look. Tests should pin both rule sets: spaced and worded dates, the "1." numbers, and the literal-number sequence.